The hostile-station test stops watching as soon as a target's answers are in and their alerts are closed. A station's text that makes a page slow to draw only bites when that page is drawn again: when the user comes back to the screen, switches tabs, or opens the picker or next screen. Such stalls go unseen today. Every row should go on the way a user would, from the screen to where it leads, to another tab and back, and back to the screen, with the event-loop bound and the alert checks holding the whole way.

Right now `World::push` opens a bare window when there is none and pushes the screen through the fixture. The test slot opens the target, acts, runs `after`, and reads `watchdog.longestMs()` straight away. The block bound and the stray-connection count are checked at that point, before the arrival checks, `t.check` and `checkAndCloseAlerts()`. So the watchdog only covers the first drawing of the answered screen. Nothing draws a page a second time, and a page that is slow only on redraw passes.

The user has to go on from the screen, and the watchdog reading has to move after that. I put `goOn(world, t)` after the alert check. Then I take `longestMs()` and check the stray connections, so the bound spans everything. I keep the arrival and `t.check` problems where they are, because they describe what the answers made of the screen before anything else happens.

To switch tabs there has to be a tab bar. When no window exists, `push` builds a `TabBarController` with two tabs, each a `NavigationController` over an empty `ViewController`, and opens the window on it. It keeps the first tab's stack in a new `stack` member and pushes the screen there without animation, then settles. `World` is built by aggregate initialisation, so the slot's initializer needs one more `{}`. I still need to check how `root` interacts with this. If the window was opened by `root`, `stack` stays null, and `push` then only records the screen without pushing it.

`goOn` does nothing if the screen is gone or hidden. Otherwise it remembers the stack depth and runs the target's `next`. Without one, it taps row 0 of the first visible `TableView` that has a row. After that it dismisses any `PickOptionsView` still open in the key window and collects the alerts. It switches to the other tab and back, taking the tab bar from the screen or else from the window's root. Then it pops with animation until the depth is back, so the slide draws the screen again. The pops are capped at five so a screen that keeps pushing can't loop forever. Tab switching returns early when there is no tab bar or fewer than two tabs. Alerts are checked once more at the end.

`transitionDone` waits briefly so the first frames of a push or pop are drawn. It then settles, waits up to 5000 ms for the requests the new screen sent, settles again and repaints the key window. A generic "first row" default suits most targets. The phone lookup is different: the useful path there is the face-value picker, confirming its first value with "确定" and then `nextBtn`. So `Target` gains an optional `next`, which `targets()` sets to `chooseFaceValueAndGoOn` for "phone lookup". It bails out quietly if the screen isn't a `PhoneRechargeViewController` or the button can't be tapped.

The header comment should say the same: what `next` means, what happens without it, and that the bound holds over the whole walk. The test should make sure that a stall seen only on redraw, after the tab switch or the pop back, fails the row. Alerts that appear on the next screen or in the picker should be reported too. Rows whose screens have no table or picker should still pass without new noise.